The main window shows the calculation only as tables. The results and the per-text outcomes are hard to take in at a glance. There is also no way to hand someone the outcome as one document. Users want a chart next to the results table and a heat map next to the table of texts, showing every text against every candidate. They also want a command, "Export report…", on the Calculate ribbon group. It should save the results together with these pictures as a single PDF or HTML file that can be shared or printed.

Today createActions builds the Calculate commands, and the last of them is acCopies, which opens the "Copied passages" dialog. commandSet lists every action, and createRibbon places acEachText, acLeaveOutCopies and acCopies as small buttons in the calculate group. createGrids builds the "Texts" page with sgTexts and nothing beside it. There is no action that writes anything out for sharing, and no picture widget on either page.

I need a new acExportReport action with a tooltip that says what it produces. It connects to an acExportReportExecute slot. It must be added to commandSet so it behaves like the other commands, and it gets a small button after acCopies. The drawing itself belongs in its own source file together with createCharts and refreshCharts. This file only wires things up and calls createCharts once, right after sgTexts is placed on tbTexts. At that point both tbResult and tbTexts exist with their tables. createCharts moves the tables out of their page layouts into splitters, so it has to run before later setup that depends on the page layout. I still need to check that tbResult is built earlier in createGrids.

Choosing where to save goes through a new ChooseSaveFile on the user-dialogs interface, rather than calling QFileDialog directly. That keeps tests able to stub the choice, and a cancel simply means the export does nothing. The report should render fresh copies of the charts in a light palette, since it may be printed. It should leave out pictures that are empty, such as when there are no result bars, no text outcomes or no validation report. Tests should check that the action sits in commandSet and on the ribbon. They should also check that cancelling the save dialog writes no file, and that the splitters hold sgResult and sgTexts after createGrids.